The startup code in main records the command line in two separate places, one for install runs inside PrepareInstallRun and one for ordinary runs in main, and it asks IsInstallRun twice. The behaviour is right, but the split makes it easy for one path to drift from the other. Startup should record the command line once for every run and pick the install or lock step from a single check.

Today main computes install_run from IsInstallRun(params). When it is false, main calls SetCommandLine and then LockServiceName. After that it calls IsInstallRun a second time, and on an install run it calls PrepareInstallRun(argc, argv, params), which makes its own SetCommandLine call before RefusalOfName reads ServiceNameFromCommandLine. Both paths set the command line before they use it, so this is duplication, not a bug. I could leave the call inside PrepareInstallRun and only drop the second IsInstallRun, but then the two paths would still record the command line in different places.

I will make one SetCommandLine call in main right after install_run is known. Then I branch once: an install run goes to PrepareInstallRun, anything else goes to LockServiceName, and either failing returns 1. PrepareInstallRun then only needs params, so its argc and argv parameters go away. Any other caller of it needs a look, though probably there is none. The order is unchanged: the command line is set before the service name is read, and both checks still run before InitUtil. A test should pin that a refused install name and a lock failure each still return 1 with nothing written.